Custom actions now declare their method table and enabled elements the way the built-in actions do: elements are enabled once, when the class is initialized. The kit test's hand-written action still uses the old per-instance overrides, so it no longer matches the base action interface. It must be updated so it builds and its element is still available during traversal.

KitTestAction currently overrides getMethodList() to return a MethodList reference. Its getEnabledElements() returns a static vector holding KitTestElement's stack index. The built-in actions (GL render, pick, bounding box, matrix, event, search, write) are dropping their vector-returning getEnabledElements. All but search and write now enable elements inside initClass through enableElement, for example via enableViewingElements. So the base interface the test action overrides is probably now getActionMethods() returning a MethodList pointer, plus getEnabledElements() returning a const SoEnabledElementsList reference. I still need to confirm both signatures against SoAction itself.

I'll follow the pattern the real actions use rather than keep a computed list in the override. The test action gets a function-local static SoEnabledElementsList next to its static MethodList, and both accessors return pointers. In initClass, after adding the SoNode method, I call KitTestElement::initClass() and then enable that element by type id and stack index. Enabling needs a valid type id, so the element is initialized first. initClass returns early once classType is set, which keeps the element from being enabled twice. I drop the protected section, leaving the overrides public. The existing tests should confirm that value() and the setter still see KitTestElement on the state during traversal.